While the receive window waits out its configured delay before the next program request, pressing "Close" does not stop that request. It still goes out to the instrument later and leaves a reply pending. A request that is still waiting should never leave, and nothing should wait for its answer.

Today PacedSendQueue paces messages with its own m_timer and m_queue, and a cancel(Ticket) only reaches messages still queued there. The receive window's delay before each request is probably kept by the caller, so the message is in no queue to withdraw. I want to hand the whole message to the MidiOutput with a delay through a new sendLater, which returns a ticket that cancelLater can withdraw. It goes through the output rather than a second timer here so that the timing is kept by the backend. The base MidiBackend returns 0 and false, and the caller then falls back to waiting and sending the message itself.

It must not overtake anything, so it refuses while isBusy() is true, and also when the message is empty or there is no output. When the output accepts the message, the wire clock has to learn about the bytes through noteSentLater, with the delay converted to nanoseconds and a negative delay clamped to zero. cancelLater rejects ticket 0 and a missing output. A test should close the window during the delay and then send a marker. It should confirm that the marker arrives but the second request never does, that nothing is left outstanding, and that the first request went out exactly once.